Scripts that get a tool record from ParseToolsDirectory's list need to be able to change its fields without touching the list it came from. They also need to build a fresh record with ToolInfo() and set fields such as toolInvPath. Today neither is dependable from scripts. It matters because scripts build their own tool lists.

Right now the test for ParseToolsDirectory from scripts only reads values. It checks the size of the list, reads toolName from get(0), and expects get(1) and a missing folder to fail. Nothing checks what happens when a script writes to a record. The record is probably bound by reference or as read-only, so a write either fails or changes the stored entry. And a script probably cannot construct a ToolInfo at all. What I want is value semantics: get(0) hands the script its own copy, and writes stay on that copy. I would rather copy than expose a mutable reference, because a reference could outlive the list, and scripts should not quietly change parsed data.

The test should do the write and then a fresh read in one chunk. It assigns 'Mine' to the copy's toolName, then reads get(0).toolName again from a new parse, which must still be "Lamp". It should also construct ToolInfo(), set toolInvPath, and read it back. NewErrors must stay zero after all of this. The binding code needs a constructor and writable properties, and that still needs a look.